The Omocodia dialog has a Help button that tries to open the program's old Velmora.hlp guide through the desktop's file opener. On current systems nothing opens that format, so pressing Help does nothing useful and only confuses users. The dialog should no longer offer a help button. Choosing the base code, choosing a variant and cancelling must all behave exactly as they do today. The dialog's tests should match the new layout and no longer depend on a help file existing.

Today the test `dallaFinestraLaGuida` writes an empty `Velmora.hlp` into `cartellaProgramma`. It points the desktop's `file` URL handler at a small recorder object, `RegistroIndirizzi`. It then opens the dialog through `btnOmocodia`, clicks `btnhelp` and then `btnAnnulla`, and expects exactly one opened address, the local path of the guide. That test pins down the very behaviour I am dropping. It also reaches `f.btnhelp` directly as a member of `TfrmOmocodia`, so once the button leaves the form the test will no longer compile. It has to go, not be adjusted.

With it go the pieces that exist only to support it. `RegistroIndirizzi` is the only user of the `QDesktopServices` hook, so I am removing both the class and the `QDesktopServices` include. `QDir` and `QFile` appear in that test as well. I am leaving their includes alone because other tests in the file or shared helpers probably still use them, though that is worth a quick check. `TestOmocodia` itself keeps `Q_OBJECT`, so the moc include at the bottom of the file stays. I considered keeping the button but hiding it, or having the test assert that nothing is opened. Either choice would leave dead UI in the form, and a test for a button nobody can reach says nothing useful.

The other tests stay as they are: `confermaDellaBase`, `confermaDiUnaVariante`, `annullaNonCambiaNulla` and the code listing tests. They should still pass, since they only use the list and the confirm and cancel buttons. If the form file or the dialog code connects `btnhelp` to a slot, that connection and slot also need removing there. I also need to check whether anything else in the project still refers to `Velmora.hlp`.